The list box's "made by the person" flag stays on after a click or key press until the event loop next runs. A selection that code makes in that window, such as from a handler, is then wrongly counted as the user's. Only selections the press or key itself makes should count.

Today TListBox::eventFilter watches mouse presses on the list's viewport and key presses on the list, sets byPerson_, and queues a zero-delay QTimer to clear it. The flag therefore outlives the event. Anything that changes the row before the timer fires, such as a handler calling SetItemIndex, looks like the person's choice. There is also a race the other way: the reset belongs to whichever timer fires first, not to the event that set the flag. I want the flag to cover exactly the synchronous handling of the press or key.

So I give the list a small QListWidget subclass that sets the flag around the base mousePressEvent and keyPressEvent and clears it right after. That removes the filter, the timer and the QTimer include. Wherever the filter is installed on the list and viewport probably needs removing too, and I still need to check for that. The subclass gets a pointer to byPerson_, which TListBox owns and outlives it.

One edge I accept: a selection that changes on mouse move or release is not counted. With SingleSelection the row should change on press, but I should confirm that. A test should check two things. A click or arrow key still reports as the person's. A SetItemIndex call made straight after a press, within the same event-loop turn, does not.